The header comments for HttpGet and HttpRequest leave callers guessing about behaviour they depend on. They do not say when HttpGet gives up or what it returns after a partial read. They do not say whether either call freezes the window, how a URL without a scheme or a blank URL is treated, what responseHeaders actually holds, or what happens to the out arguments on time-out. The comments should state this behaviour exactly so callers can rely on it without reading the implementation.

Right now the HttpGet comment says only that the reply is empty for an empty URL or on any failure and that it is "limited in time like every call". That is vague. The intended behaviour is a 30-second overall limit and 15 seconds for the connection. A read error keeps whatever already arrived, so "empty on any failure" is wrong for that case. HttpGet also runs on a worker while events are pumped, like HttpRequest. I want the comment to state those limits and say that the window keeps responding. Before I write it, I still need to check the numbers against the implementation.

For HttpRequestOptions::responseHeaders, "raw header block" says nothing about what the block holds. It is the final reply's header block after redirects: the status line and header lines, CR LF separated, ending in an empty line. A block of 2048 bytes or more comes back as 2048 spaces. That overflow case surprises callers, so it must be written down rather than left for them to find.

The HttpRequest comment needs three more facts. A URL without "http://" or "https://" gets "http://" prefixed. A blank URL returns an empty reply immediately. On time-out the reply is the GBK message and the out arguments stay untouched; otherwise they are filled, and are empty on a failed connection. Callers that preset those strings care about that difference.

This is comment-only work and nothing else has to change. The tests worth having follow from the contract: HttpGet keeps partial data on a read error, an oversized header block comes back as spaces, and the out arguments are untouched after a time-out.